The settings report pairs each setting with the value the plug-in actually holds by position in the settings list. Reordering, inserting or removing an entry would silently show another setting's live value, and any index past the end reports the controller-menu flag. Adding a setting means editing two places that must stay in step. The key-name lookup is a long switch that is hard to scan or extend. I want each setting's live value tied to the setting itself and the key names kept as plain data, so the report stays correct as the list changes.

Right now SETTINGS is a constexpr array of key, default and kind, and a separate function InForce(i) switches on the index to return the matching global: case 0 gives SPAWN_MENU_KEY, case 3 gives BODYGUARD_HEALTH, and the default branch returns CONTROLLER_MENU. ReportSetting calls InForce(i) with the same index it uses for SETTINGS[i]. Nothing ties the two together except their order. Swap two entries in the array, or add one in the middle, and the report prints a neighbour's value next to the wrong key. The default branch makes it worse, because an unexpected index still returns a plausible number rather than failing.

The fix I want is to make the link part of each row. I'll give Setting a fourth member, a plain function pointer returning int, and fill it with a captureless lambda that reads the right global. Captureless lambdas convert to function pointers, so the struct stays a simple aggregate and ReportSetting just calls setting.inForce(). I could have used a pointer to the global instead. But some of these globals, ALLOW_REVIVE, NO_HEADSHOT, ONLY_IN_SALOONS and CONTROLLER_MENU, are probably bool while the others are int, so a single pointer type wouldn't cover them. A getter that returns int smooths that over, and int{...} around the flags makes the conversion explicit without allowing a narrowing one. Keeping the switch with a static check on the count would still leave the order mismatch possible, so the switch goes.

I'll make the array const rather than constexpr. Reading a mutable global inside the lambda is fine when it is called at run time, and const is enough for a static table. SETTING_COUNT is still derived from sizeof, so it follows the array on its own. The constants MENU_KEY, ATTACK and FOLLOW are index-based aliases of the same fragile kind. I'm dropping them, but I still need to look through the rest of the file for any use, such as conflict checks between the menu, attack and follow keys, and have those find their row by key or by calling the getter.

KeyName has the same shape of problem in a milder form: a long switch of code-to-label returns after the range checks for letters, digits, number pad and F-keys. I'll turn it into a constexpr table of code and name pairs and a linear search, returning an empty string when nothing matches, as the default branch does now. The ranges stay ahead of the table, so letters, digits and F-keys behave as before. The list is short and this runs only while building a report, so a linear scan costs nothing that matters. Every label has to carry over exactly, including the escaped backslash for code 220 and the US-layout notes.

Edge cases: a code that is in none of the ranges and not in the table must still produce "", since the caller that explains unusable codes probably relies on that. Duplicate codes in the table would quietly shadow each other, so the entries should stay unique and sorted to make that easy to check by eye.

A test should pin down that every row's getter returns the global named by its key. Setting each global to a distinct value and checking that the report lines pair key and value correctly would catch any wrong getter. It should also check KeyName for a sample from each range, for every table entry, and for an unknown code such as 7 returning an empty string.